The end-to-end tool can write the fixture folder, print the saved draw and print a history file. It has no way to show what the program actually stored for the prize file or the text list file. This means the end-to-end script cannot check that edits made through the prize editor or the text list editor (imports, aligned columns, white and black lists) persisted correctly. I want the tool to print each of those two files the way the next program start would read them, one fact per line, so the script can compare them against expected output.

Today the tool's main dispatches on three commands: fixture, progress and history. Anything else prints the usage line and returns 2. The progress printer already uses a line-per-fact format that the script compares, so that is the pattern to follow for the prize file and the text list file. I am adding two commands, prizes and textlist, each taking the data folder. The header comment and the usage string need to list them too.

I will read through the program's own loaders, loadPrizes and loadTextNameList, with a DataPaths built from the folder. I will not parse the files separately. The point is to see what the next start would see, so any disagreement between what is written and what is read has to surface here, not be hidden by a second parser. Errors go through the existing reported helper with a StderrMessageBox, and a failed load returns 1. One catch is that a missing file probably reads as an empty list with no complaint. If I relied on the loader alone, a file that was never written would look the same as an empty list. So I check that paths.prizeFile or paths.textListFile exists first, and if it doesn't I print "missing" and return 1.

For prizes I print the count, then for each prize, numbered from 1: the name, quota, perDraw, perLine, fontSize, the prize text and the image file (through fieldText), and then the white and black list sizes. After the sizes I print each entry. White entries carry their winOrder, black entries only the text. Printing the sizes before the entries means a truncated list shows up even if the script only greps for the sizes. All text passes through toUtf8, so non-ASCII names compare as UTF-8.

For the text list I print the entry count, the spaceAligned value and each entry's text. spaceAligned matters because the import dialog sets it when pasted columns are aligned. Work on that dialog is going on in parallel: Ctrl+Tab and Ctrl+Shift+Tab move focus out of the text, because a plain Tab is typed into it. The script will probably drive that dialog and then check the result with textlist.

A test, meaning the script, should pin several things. It should fail with "missing" when the file is absent. It should report exact counts. White entries should keep their winOrder. aligned should show the flag after an aligned import. Multibyte names should come through as UTF-8 unchanged. The output lines are a contract with the script, so their exact wording has to stay stable.